The ID select dialog is tied to the main form: it takes a reference to it and writes the chosen id into it directly. That makes the dialog hard to test on its own and couples it to one owner. The dialog should only report the chosen id. It should also accept typed ids with more than three digits, treating any too-large number as 254 instead of rejecting it.

Today TfmIdSelect holds a TfmMain&. On OK, bOkClick calls main.SetDeviceId and main.SetLastScanId. So constructing the dialog needs a whole main form, and it depends on that form's interface. The network and lock dialogs have the same coupling, and I am cutting it in them too. I would rather hand the dialog a std::function callback set after construction than an interface class. It keeps the constructor to just a parent, and the owner decides what an id means. When no callback is set, OK still closes the dialog.

ParseId currently rejects empty text, anything longer than three characters, and values outside 1..254. I want long digit strings to clamp to 254 rather than fail. To keep many digits from overflowing or wrapping back into range, I cap the running value at kHighestId + 1 on each digit. Zero, "000", and non-digits still give nothing. Tests should pin "0", "1", "254", "255" giving 254, a very long number giving 254, "12a", whitespace trimming, and that OK invokes the callback with the id.